Searching a line for participants' names is slower than it should be. Most steps of the search fall back to the trie's root, and every such step pays for a full lookup among the root's children. Name matching runs on every line of a log, so the root lookup should cost a single direct access for ASCII characters, with the matches unchanged.

Today Child looks up a unit among a node's edges by walking the range from FirstEdge to FirstEdge + EdgeCount in the Edges vector. That works the same at every node. In a typical line, though, most characters match no name, so Step keeps returning to the root and searching the root's edge list. The root also has the most children, so that is where the lookup is widest.

I'll keep a fixed table of 128 entries, one per ASCII unit, that maps straight to the root's child. Units with no root child hold NoNode, which is what Child probably returns when there is no edge, so callers see no difference. I fill the table in Build when the breadth-first loop handles node 0. By then the root's edges are complete, and since the root is processed first they start at index 0. Child uses the table only when the node is 0 and the unit is below 128. Other nodes and non-ASCII units still go through the normal edge search.

I chose a table for the root alone, and not dense tables for every node, because memory stays small. The header needs std::array and the new member.

A test should pin down three things. Results must be identical for names that start with ASCII and with non-ASCII characters. A trie with only an empty name must still work. Rebuilding the matcher must reset the table so no stale entries survive.